Several corners of the JBIG2 decoder have no tests, so a regression in any of them would go unnoticed.

- A symbol dictionary that continues from arithmetic contexts kept by an earlier dictionary with a smaller template.
- A symbol with no pixels that a later dictionary exports again.
- Halftone patterns wider than 128 pixels.
- A halftone grid with far more cells than allowed.
- A text region whose declared instance count could never fit in its data.

Each case should be covered, so that it either decodes correctly or is refused with a clear error, without leaking and without large allocations.

The suite covers generic regions and segment handling, but it cannot build the inputs these cases need. The arithmetic integer encoder, EncodeInteger, is a private function of the arithmetic decoder tests. EncodeGenericRegion only knows each template's nominal AT pixels. Symbol dictionary data needs integer-coded height and width deltas and export runs, so the integer encoder has to move into the shared test helpers. The arithmetic tests can then pull it in with a using-declaration instead of keeping their own copy. I keep its behaviour as it is, except that the out-of-band form becomes a sign bit of 1 followed by the shortest range with value 0, four bits where the old copy wrote five.

A pattern dictionary codes its collective bitmap with template 0, with the first AT pixel one pattern width to the left. With 200-pixel patterns that pixel sits at x = -200, so the generic region encoder needs an optional AT array. For template 0 I compute the context from the nominal one, clear the four AT bits (mask 0x8C10), and put in the given pixels at bits 4, 10, 11 and 15. Any template given an array takes the template 0 path, and callers that pass no array behave as before.

For context retention, dictionary 1 uses template 1 with the retain flag set, and dictionary 2 uses template 0 and refers to it. So dictionary 2 reuses a smaller context set than it needs: the kept contexts should be copied and the rest zeroed. Both dictionaries carry only an end marker and no symbols, so the test checks that decoding succeeds and that nothing allocated through the module remains live.

For the empty symbol, dictionary 1 codes one height class of height 1, one symbol of width 0, the out-of-band end of the class, and export runs of 0 and 1. Dictionary 2 has no new symbols and exports its single input symbol. The test reaches into the context to check that segment 2 exports one symbol and that this symbol is a null bitmap rather than a zero-sized image, then destroys the context and checks that nothing is left live.

The halftone test places two 200-wide patterns in a 400×3 collective bitmap. The second pattern has one set pixel in every column, at row x mod 3, and the first has a sparse bit pattern, so the two can be told apart. The region is a 2×1 grid with an x step of 200·256 in 1/256 units and an MMR-coded gray plane whose values are 1 then 0. I build that plane by stripping the first 18 header bytes from MmrRegion's output and appending the end-of-block bytes. Probably those 18 bytes are the region information and flag bytes, which I should confirm against MmrRegion. The page should equal the collective bitmap shifted by 200 pixels, compared pixel by pixel.

A second halftone stream uses a grid of 0x10000 by 0x1000 cells. It must fail fatally with "halftone region decoding procedure: too many grid cells." A RecordingHeap should see no allocation of 0x100000 bytes or more, so the limit is checked before any buffer is sized. The text region test declares 0xFFFFFFFF instances followed by 16 filler bytes. Its expected error is "text region segment : more instances than the data can hold." I need to confirm those message strings match the decoder exactly.